Searching for a phrase of plain words is slower than it should be. Today each word in the phrase is looked up on its own with positions across the candidate texts, and the position lists are then joined pairwise. A common word makes those lists large even when the phrase itself is rare. The texts of every member word are also gathered before any of this starts. Phrase searches should return the same occurrences, with the same word positions and the same rule that no sentence break may fall inside a phrase, but much faster. Rebuilding a text's string is also a hot path and should be quicker.

Today the evaluator handles a run of members joined as a phrase by calling Eval with positions for the first member and then calling Join with each following member's occurrences. Before that, it intersects the texts of every member, rarest first. For plain word terms this costs a full positional scan per word over the surviving texts, plus building and merging occurrence vectors. Most of that work is thrown away when the words are frequent but the phrase is rare. Only the rarest word is needed to narrow the texts. After that, one pass over each text can settle the phrase. So I am adding a ScanPhrase on the table. It takes the word ranges as (lo, hi) pairs and the sorted texts. It walks each text's token stream once and keeps the last k word tokens in a ring of size k, each with the sentence-break count seen so far. When the oldest slot's break count equals the current one, there was no break inside the window. The window matches if word j falls in terms[j]. The occurrence then spans word-k to word-1.

On the evaluator side, a phrase made only of Term kids stops intersecting after the first, rarest member. Any run that is entirely Terms and longer than one goes to ScanPhrase. Mixed runs keep the Eval/Join path.

Inside ScanPhrase, phrase tokens (below phrases) add breaks_ and do not count as words. Literal runs are consumed through NextToken and are not counted either. I need to confirm that this numbering matches what Scan reports, or positions will disagree between the two paths. A text with fewer than k words produces nothing. I keep the explicit p + 1 >= end check there.

For Rebuild, the branch on code length costs a mispredict per token. A TakeCode helper can pick one or two bytes from c < firstOneByte_ without branching. It reads p[1] unconditionally, so Load appends one zero padding byte after the last stream. Checking p > end after the take then catches a lead byte that is truncated at a text's end. Rebuild treats a first byte of 255 as a literal run. I should make sure that only that byte is ever kLiteral in kind_.

Tests should compare ScanPhrase against the old Join results on the same texts. They need to cover phrases that cross a sentence break (no match), repeated and overlapping matches, phrases at a text's start and end, and a text shorter than the phrase. Rebuild output should be byte-identical before and after, including texts ending in a two-byte code.